In our list controls, typing only looks at the first letter. Typing "gru" in a long list of wines jumps to the next entry starting with g, then r, then u, instead of landing on Grüner Veltliner. The wanted behaviour is the usual desktop one. Letters typed quickly in a row add up to a prefix, and the list finds the entry beginning with it, ignoring case and accents. A pause starts over. Pressing one letter again and again should still step through the entries that start with it. The timing must also be controllable from tests.

Today nextEntryStartingWith takes the typed string but reduces it to its first folded letter through firstLetter. It then walks from the entry after current, wrapping, to the first entry whose folded first letter matches. The list box's keyboardSearch override passes whatever Qt hands it. Since each keystroke is treated alone, there is no way to type a prefix. Folding through text::foldTerm already gives case- and accent-insensitive comparison, and I want to keep that.

I want two pieces. The first is a pure function, entryForTypedText, that decides which entry a given typed text finds. The second is a small stateful TypeToFind that accumulates keystrokes over time. Qt's own keyboardSearch has accumulation, but our override replaces it, and it would not give us the folding. So I build the buffer myself. I keep the pause threshold tied to QApplication::keyboardInputInterval, so it follows the desktop setting. Each list owns its own TypeToFind as a member, so typing in one list does not spill into another.

For the lookup there are two cases. If every typed letter folds to the same thing as the first (o, O, Ö alike), the user is cycling. I search from current plus one for entries whose folded text starts with that single letter, which keeps the old stepping behaviour. Otherwise the folded whole text is a prefix, and I search starting at current itself, or 0 when current is -1. That way typing "gr" then "gru" stays on the entry as long as it still matches, rather than skipping past it. Both cases share firstEntryWithPrefix, which walks count steps with wrapping and tests starts_with on the folded entry text. The current index is clamped to -1 through count minus 1 as before. An empty fold, or an empty typed string or zero count, returns -1. One edge worth noting: "oo" counts as repeated and cycles, so a name with a double letter at its start cannot be reached by its prefix that way. That is the common desktop trade-off.

For time I need something testable. TypeToFind takes an optional Clock returning monotonic milliseconds. When none is given, it reads a process-wide clock set by setTypingClock, and falls back to steady_clock if that is empty too. Tests can then drive the lists' own finders without constructing them specially. The first keystroke always starts fresh because typed_ is empty. After that, a letter arriving with now − lastAt_ below the interval appends to the buffer; anything slower replaces it.

Beyond this file, the header needs the new declarations with the old function removed and <cstdint> included. The list box switches keyboardSearch to typeToFind_.entryFor. Any other list control, drop-down or tree that called nextEntryStartingWith still needs a look and must move over too.

Tests should pin down several things: folded prefix matching ("gru" and "grü" both find Grüner Veltliner), and that a longer prefix keeps current while it matches. They should cover repeated single letters stepping with wraparound, and -1 when nothing matches or count is zero. With a fake clock, letters within the interval should join and a pause should reset. Setting an empty typing clock should restore the steady one.